The felt details in tooltips and notifications use different wording from the marks and headline. They show "Felt reports: 1 234 (largest V)". The flat tsunami line ("Tsunami message issued – check official warnings") reads as if a warning exists. USGS's tsunami flag only marks large quakes in oceanic regions, so that line is misleading. ShakeMap's largest intensity also appears only in the history list, not in notifications or the live tooltip. I want the felt wording to match everywhere, ShakeMap to show wherever felt data is listed, and the tsunami line to be neutral. I also need the shaking words in a form that reads naturally inside a sentence.

`FeltLines` builds its first line itself. When `felt.reports > 0` it prints "Zgłoszenia odczuć: %1", adding the CDI numeral in parentheses when `cdi >= 1.0`. It then appends the PAGER level, and for `felt.tsunami` the fixed "Komunikat o tsunami – sprawdź oficjalne ostrzeżenia". `HistoryFeltLines` takes those lines and splices in "ShakeMap: najsilniej %1" when `mmi >= 1.0`, at index 1 if there were reports and otherwise at 0. The list marks and the tooltip names now get their felt text from the shared headline texts (`ObservedFeltText`, "felt IV, 103 reports"). Wording built here would drift from them, and the tsunami sentence contradicts what the flag means.

I'll have `FeltLines` start with `ObservedFeltText(lang, felt)` and skip it when that returns empty. Next comes the ShakeMap line under the same `mmi >= 1.0` guard, then PAGER as before. The tsunami line becomes `OceanicQuakeText(lang)`. This order (observed, ShakeMap, PAGER, tsunami) matches what history produced through its index-based insert, so `HistoryFeltLines` can simply return `FeltLines`. I'll keep it as a separate entry point because callers and the header still name it. Splicing by index was fragile anyway, because it depended on how the first line was decided.

The old first line appeared only when reports were positive. Whatever `ObservedFeltText` does with a CDI but zero reports now decides that case, probably producing a level-only text the way the marks do, so I need to check it. Whether `FeltLines` returns no lines for an empty `FeltData` also depends on that function. `AlertRowView` used to build a tsunami-only `FeltData` and push its lines into the tooltip. The row now adds felt and tsunami words itself, so that block goes, which avoids both a duplicate and the old misleading sentence. I'm also adding `ShakingPhrase`, indexed through `ShakingIndex` into `kShakingPhrases`, for "strong shaking" inside a sentence. That table and its translations need to exist beside `kShakingWords`. The translation catalogues lose the three old strings and still need the ShakeMap string.

Tests should cover several cases. The order should be observed, ShakeMap, PAGER, tsunami. The ShakeMap line should appear only when `mmi >= 1.0`. A flagged quake should get the oceanic text and never the old warning wording. `HistoryFeltLines` should equal `FeltLines` for the same input. An empty `FeltData` should give no lines, provided the observed text is empty for it. `ShakingPhrase` should return a phrase for each level band in both languages.